The melody page's behaviour after a replace, and its play button, can only be exercised through the page itself. Which box appears after a replace, and what it says, needs to be decided outside the UI. So does playing the shown melody by writing it to its temporary file and handing that file to the player. Both should be testable without a window. A successful replace should inform the user, unless quiet. Refusals should warn, unreadable files should show an error, and a no-space result should show nothing extra.

Today this file offers PlayFile, which plays an existing file through the library player or an external one and reports a PlayFileOutcome. What the page shows after a MelodyReplaceResult is probably worked out inline in the page code. So is the step of turning the shown record into bytes on disk. Neither can be unit-tested without the UI. I want two pure helpers next to PlayFile. One maps a result to a flags/text pair, where empty text means no box. The other prepares the temp file and delegates to PlayFile.

For the message, InPlace, Moved and SlotWritten all count as a change. They give an information box naming the title in quotes and the file, or nothing when `quiet` is set. The header notes that quiet covers a running batch or DontShowApplied. EmptyFile and TooLarge warn that the melody was not changed. NoSlot warns that there is neither a pointer to redirect nor room in place. Unreadable passes result.message through as an error. NoSpace returns nothing because the free area already showed its own box, and NotShown returns nothing as well. A trailing return covers out-of-range enum values.

For playing, I return Nothing early when options.available is false. I also return Failed when MelodyBytes is empty or WriteFileAtomic fails. Otherwise the bytes go to folder/MelodyTempFileName(record) and I call PlayFile, moving `end` through. Tests should pin down a few things. Moved informs and quotes "Ring", while quiet suppresses it. TooLarge and EmptyFile warn even when quiet, and NoSpace yields empty text. With the fake library, the temp file must hold the tone bytes, the outcome must be Library, start must fire once on play, and end must fire once when the melody stops.